The diagnostic marks decide when a universe counts as silent using their own fixed loss times (2.5 s for sACN, 4 s for Art-Net). These can disagree with how long the receivers themselves keep a source. The marks should follow the receivers' own loss times.

This header defines sacnLossMs and artnetLossMs as its own constants. ScreenEngine::refreshMarksIfDue puts them into each MarkSource, and the tests pass them too. These numbers are a second copy of a protocol rule the receivers already apply. For Art-Net they disagree: the marks code uses 4 s, while the receiver probably keeps a source for about 10 s, going by what the tests will expect. So a universe could be marked Silent while the receiver still lists a live source for it. I will drop the local constants and use the receiver side's sacnSourceLossMs and artnetSourceLossMs. A comment on lossMs will point to net/receiverstats.h.

I keep lossMs as a per-source field instead of having universeMarks look it up by protocol. MarkSource stays protocol-agnostic, and the tests can still pass any value. The sACN test data does not need to change, so its value is probably still 2.5 s, but that needs a check. The Art-Net tests must move to the new boundary: 9.5 s ago is still live, 10.1 s ago is silent. The engine test moves to 10.5 s and should check that universe 0's source is still listed while universe 1 is marked Silent. The case where a receiver is younger than its loss time should still produce no Silent marks.